The fast-engine test that checks batch outputs are identical for any jobs count and any range split runs a 400-particle study three times over: whole, split into parts, then merged. That makes it heavier than it needs to be. Shrink the study so the test runs faster while still covering an uneven split with a single-particle middle range.

EveryOutputIsTheSameForAnyJobsAndRangeSplit runs the kMixed study at 400 particles, splits it into ranges 1:130, 131:131 and 132:400 run with jobs 2, 1 and 3, and merges the part files with --merge-fates using the same particle count. The particle count is the main cost, and the property under test is identical output regardless of jobs and range split. That property does not depend on having 400 particles. I halve the count to 200 rather than dropping to something tiny, so each part still holds enough particles for the jobs counts to matter.

The split has to keep its shape. It needs a multi-particle head, a single-particle range right after it, and a tail that ends exactly at the new total, with no gaps or overlaps. So I use 1:70, 71:71 and 72:200, keeping jobs 2, 1 and 3. The --particles value in the merge arguments must also become 200, or the merge would not match the whole run. The seed check stays at 20240611. Whether any other expected values in the test depend on the particle count still needs a look.